Several graph test files each carry their own copy of the same scaffolding: a word splitter for recorded calls, the rule that slot i's series colour is red i + 1 along with its text form, and a scene struct that hooks a recording canvas, a window rectangle, point arrays and a descriptor together before laying out a graph. The copies are starting to differ in small ways. The plot-data tests should build on one shared fixture like the other graph tests do, so the wiring is written once and all the suites agree on it. The tests must keep checking exactly what they check today.

This file has two scenes. PlotScene puts a qGraph on a RecordingCanvas, runs BeginDraw, sets XPixels and YPixels by hand and clears the canvas, so that PlotData is tested in isolation. XYScene feeds X, Y and point codes into the full XY entry and tells series pens apart from axis and grid pens by colour. Each scene owns its canvas, a 640 by 480 RECT, the data vectors, a ten-entry COLORREF array filled from SlotColour, and a GraphDescriptor, and it sets HDC, RWindow, the data pointers and NPoints itself. Words and SlotText are also defined locally. The surface, Smith and legend tests repeat the same pieces almost line for line.

I'm moving this file onto the shared GraphOnCanvas fixture in core/graph_fixture.h, the same fixture the surface, Smith and legend scenes are moving to. Both scenes will inherit from it and pass the 640 by 480 window to its constructor. SetPoints will wire the data, with empty vectors for the parts a scene doesn't use: PlotScene only has codes, and XYScene has no Z. The colours will come from kSlotColours instead of a per-scene array. I could factor out a helper inside this file instead, but that only shrinks one copy of the duplication. The point is for every graph suite to use the same slot-colour convention and the same layout step. Words and SlotText will come in through using-declarations, so the test bodies don't change.

The risky part is the fixture's exact behaviour. kSlotColours has to hold RGB(slot + 1, 0, 0), or SlotText won't match the pens anymore. PlotScene used to clear the canvas after writing the pixel arrays. Now the clear will happen inside LaidOut, before the arrays are written. Writing those arrays draws nothing, so the recorded log should still start empty. PlotScene still reads codes.size() after handing its vector to SetPoints, so the fixture must keep that vector under the name codes. The Smith test already reads scene.xs, which points to xs for the X data. SetPoints will now also set XData, YData and ZData from empty vectors. Before, XYScene never set ZData and PlotScene never set XData or YData. The data pointer of an empty vector may or may not be null. I need to check that no code on the XY or PlotData path reads those fields when it has no points. The old legend scene passed nullptr for empty codes, so I should check whether the fixture keeps that distinction.

There are knock-on edits. The local Words, SlotColour and SlotText go away, and so does the include of support/test_support.h, which the fixture header presumably re-exports since RecordingCanvas is still needed. The cstdio and sstream includes were only there for the removed helpers. cmath is probably unused as well, but I'll search the rest of the file for std::isnan or similar calls before dropping it. limits stays for kNaN and kInf.

PlotScene still sets SeriesColors, AutoScale and DrawLines itself. XYScene also sets ForeColor, DrawLines and DrawMarkers itself. Its series-extraction helper can stay as it is, as long as it only reads canvas and descriptor, which the base class provides.

No new assertion is needed. The existing PlotData and XY tests, including the clip-region and non-finite cases, are the check. They should pass unchanged, with the same recorded calls and colours. If one fails, that points to a difference in the fixture, such as the colour table, the clear timing or the empty-data pointers. It shouldn't be papered over.